Today the simulated canvas carries test-only bookkeeping itself: it has a recording switch, a call list that can be cleared, and a count of live handles. Tests turn recording on and then read results back from the canvas. That test instrumentation should live outside the canvas. The canvas should only report what happens to it, and a test should attach an observer when it wants to watch.

The overlay tests need to keep checking that no canvas handles remain alive after a draw, including after a drawable throws. The test headers also move out of the bakkesmod area and into the simhost services layout.

The overlay tests build a 4 by 4 simhost::Canvas and assert canvas.liveHandles() is zero in two places. The first is after removing one owner's drawables. The second is after a drawable throws during drawOnce. That count is part of the canvas's own interface, the same way setRecording and calls() are in the other suites. I want the canvas to notify an observer instead. A small CallRecorder attached to the canvas then collects calls and tracks liveHandles. Tests in the canvas, cover, loader and out-of-memory suites already need the recorder, so this fixture does the same. I declare `CallRecorder recorder{canvas}` right after the canvas member so it is attached before any handle is created. It is also destroyed before the canvas.

The includes switch to call_recorder.h and the simhost/services canvas and overlay headers. The thing to pin down is unchanged: the recorder's liveHandles must come back to zero both after a normal draw and after a throwing drawable has unwound. A wrapper that leaked on the exception path would show up there.